Two places that write archives, the zip packer and the catalogue export, each carry their own near-identical helper. The helper writes to a hidden temporary file beside the target and moves it over the target only when the file is complete. The copies have already drifted, for example in how they clean up and in what they report on failure. The logic should live once in the shared utilities, so every writer gets the same all-or-nothing replacement and the same cleanup and error reporting.

Today ziputils defines a PendingArchive that keeps a QFile open, retries creating "." + name + random base-36 + ".part" up to 16 times with NewOnly, and on commit closes it, checks the file error, and calls Utils::renameOver. The export code has its own PendingArchive that only records a path after creating an empty file, removes it with QFile::remove, and renames without checking any write error. I'll move one version into the utilities next to renameOver, as PendingFile. It is the QFile-holding variant, because it serves both callers. The zip packer passes QIODevice::Unbuffered as an extra flag. The export caller just closes file() right after open and writes through path(), as before. Copy and assignment stay deleted so the destructor can't remove a file twice.

Edge cases: if every attempt collides, or creation fails for a reason other than an existing file, the name is cleared so the destructor doesn't delete something it never made. commit must refuse when there is no open name or when the QFile reports an error, and it should give errorText to callers that want a message. The destructor closes before removing. Tests should pin down that a failed or abandoned write leaves the target unchanged and no ".part" file behind, and that a committed one replaces the target.